In the cp1251 form of German, French, Spanish, Italian and Czech texts, the accented Latin letters come out as '?', so words such as "Schließen" or "Čeština" turn unreadable in files and on the wire. Those letters should be written as their plain equivalents. Everything else should stay as it is.

Today the cp1251 conversion replaces every character that cp1251 lacks with '?'. That covers most of Chinese, Japanese and Korean, where it can't be helped. It also hits the Latin accents, where a plain spelling would read fine. I'm giving the word table a folding step over U+00C0..U+017F, done before the cp1251 encoding. A lookup table keyed by code point seems better than Unicode decomposition, because several letters are not accent-plus-base: ß, Æ, Œ, Þ and ĳ need multi-letter forms like "ss", "AE", "OE", "Th" and "ij".

The function expects valid UTF-8 and leaves anything outside the range untouched. That includes Cyrillic, CJK and signs like the middle dot. Inside the range, ÷ keeps an empty entry, so it survives. The test I'm adding to the word-table tests pins down five things: both ends of the range (À and ſ), the multi-letter folds, ÷ being kept, non-Latin scripts passing through, and the empty string. The Word() comment also has to describe the new behaviour.